In the test ReadingsOfResultWithoutOneChangeOnlyWhatTheySay, every button except the printer lookup calls send with the same service path, TNFeAPI/SefazOnLine. That string appears over and over in the case table. The repetition stretches many entries across several wrapped lines and hides what each case actually checks. Tidy the table so the shared service is written once and each case reads as its button, its reading, whether an error is reported, and the expected page state. What the test checks must not change, and it should still pass exactly as it does now.

Right now the cases array in this test holds one entry per button. Each entry has a button name, an Action, a reported flag and an asExpected lambda. Every entry except bt_Impressoras builds its action the same way: send(u"TNFeAPI/SefazOnLine"_s, some reading). Because the service literal is long, the formatter breaks most entries into three or four lines. The reading is the only part that differs between cases, and it ends up buried under the repeated service path.

The problem is purely one of readability. Nothing is wrong with what the test exercises. I want the service named once, and I want a comment saying that one service answers every button except the printer lookup. That comment records why bt_Impressoras looks different: it uses readings::printerLookup with readings::fixedText and never goes through send.

I'll add a small local lambda, ask, that takes a Reading by value and forwards it with std::move to send together with the fixed service string. I could write a named constant for the service string instead, but each entry would still say send(kService, …), so the lines would only get a little shorter. I could also store a reading per case and call send inside the loop, but then bt_Impressoras would need a special case in the struct, because its action is not a send at all. The lambda keeps the struct's Action field and the loop untouched. Taking the Reading by value and moving it matches what the call sites already pass, which are temporaries from the readings:: and fiscal:: factories. One thing still needs a look: fiscal::resultText, fiscal::recordReading and fiscal::eventReading have to return something that converts to Reading, just as they must today for send. If send is overloaded or a template on its second argument, that conversion now happens at ask's parameter instead. It probably makes no difference, but it should compile the same way.

The lambda captures nothing, so it can't interfere with the [&] lambdas in the asExpected fields, which capture before, dm and the helpers. The order of the cases, the reported flags (true for bt_Membros, bt_Campo, bt_Tabela and bt_Texto, false for the others) and each expectation must stay exactly as they are. Only the way each action is spelled changes. The bt_Tabela entry still wraps because its field mapping is long, and that's fine.

No other code needs to change. send and the reading factories keep their signatures, and ask stays local to this test. I'm not pulling it out into a fixture helper yet, because other tests may talk to different services and a shared helper would hide which service each one uses.

The test itself is the check on this change. It should still set up the same page and fire each button against an answer that lacks the member the reading wants. It should still confirm that a message appears only where reported is true, and that each asExpected holds: fields still say "antes" or stay empty, the table keeps its one row with Filial "001", the combo boxes keep their counts, and no Arquivos/0.pdf appears. If everything passes unchanged, that shows the refactor kept the behaviour.